The timeline's per-element struct in the sound module is named just `Element`. That is too generic, and readers and callers can easily confuse it with other "element" notions in the code. Rename it so the name says it is an element as heard, timed in seconds and tied back to its code, in line with the existing `SoundedCode`. Every user of the timeline (rendering, tests, fuzzer) should keep working with no change in behaviour.

The header defines `Element` as one element as heard: `start` and `duration` in seconds, plus `codeStart` and `codeLength` pointing into the code it belongs to. Its own comment already says "as in SoundedCode", so the bare name is out of step with its sibling type and invites mix-ups with other uses of "element". I am renaming it to `SoundedElement` and changing `Timeline::elements` to a vector of that type. In this file the type appears in `layoutOf`, where it reads the last element to size the clip. It also appears in the `partition_point` predicates in `renderTone` and `latestElementAt`. Those lambdas take the element by const reference, and each one needs the new name. I am writing the names out rather than switching the lambdas to `auto` parameters, so the element type stays visible where it is read. The `latestElementAt` call gets rewrapped because the longer name pushes the line past the width limit.

A deprecated alias for the old name is another option. I am not adding one, because a clean rename lets the compiler point to every remaining use. The known other uses are the Form2Sound test loop and the fuzzer's overlap check, and both get the new name. I should still search the project for any other references to `sound::Element`. Nothing changes in behaviour, so the existing tests and the fuzzer already cover it. The useful check is that everything compiles and the rendering and playback tests still pass unchanged.